When a passive-mode data connection never comes up (the server's port neither accepts nor refuses), the client waits out the whole connect limit and the user cannot abort it. An abort should end the wait promptly, and either way no file should be left behind. Downloads into a new local file also pay for a disk flush they do not need, which slows them down.

In EstablishData the passive branch calls FtpSocket::Connect with only the address, DataLimitMs() and slicePump_. Connect waits in slices and pumps between them, but nothing lets it see abortRequested_. A user who presses abort during a stalled connect therefore waits for the full limit. I am giving Connect an optional stopped callback and passing it a lambda that reads abortRequested_ in both the upload and the download path. Connect already pumps each slice, so checking stopped after a pump is enough, and it raises "Nicht verbunden". A default-empty callback leaves the other callers as they are. I am not polling the flag from EstablishData itself, because Connect owns the wait loop.

In Get, ReplacingFile always flushes before it commits. For a file that replaces nothing, the name appears only after the whole transfer has arrived and close_notify has been checked, so a crash cannot leave part of a file under that name. So I call SkipFlushOfNewFile right after Open. Replaced files still get flushed. A test should use a loopback port whose accept queue is full and check both cases. Without an abort, the download ends at the limit. With an abort, it ends early. In both cases no local file may exist.